When I drag the caption or a border of a skinned window under X11, the window manager moves or resizes it. During that time the frame switches to its inactive look, even though the window never really lost focus. A resize can also end early, because the frame decides the move has finished while the button is still held. Once the move is over, the frame should go back to normal at once, so that a click on a caption button works right away. The frame should keep its active look for the whole operation and recognise its end reliably.

Right now formActive simply returns m_window->isActiveWindow(). When startSystemMoveResize hands the operation to the window manager, the manager grabs the keyboard, and Qt reports that as a deactivation. So the frame turns inactive in the middle of a drag. The end of the operation is detected by guessing. The frame gets no release event, so it treats the first mouse move, or an Enter event, as the end, as long as m_sizeMove is set and no fallback drag is running. But during a resize Qt sends its own motion events as the window changes size. Those end the size-move while the user is still dragging. The buttons reset, and sizeMoveRunning goes false too early.

For the active look, I'll record whether the window was active when beginSizeMove runs. While the size-move lasts, formActive will report true if it was active at the start and QApplication::activeWindow() is null. Checking for null matters: if another window of the same program becomes active, the frame should show as inactive after all. I prefer this over ignoring activation events, because the rest of the frame keeps using the real state.

To detect the end reliably I need the true button state. Qt's button state is stale during a grab, so I'll add platform::leftButtonDown(). Under X11 it queries the server for the pointer and checks button 1. Without an X connection it falls back to QGuiApplication::mouseButtons(). The mouse-move and Enter handlers will only call endSizeMove when the button is up. If the button is still down, the move handler returns false and passes the event on. A move with no further motion at all would then never end, so after a successful startSystemMoveResize I'll start a QBasicTimer at kMouseTimerInterval. timerEvent will poll the button and end the size-move once it is released, and endSizeMove stops the timer. The fallback drag path doesn't start the timer, because it sees its own release. Both members go in the header.

The tests should check that sizeMoveRunning and formActive are both true in the middle of a corner resize. After release, sizeMoveRunning should turn false within a short wait. After a caption drag, a single click on the lit close button should close the window straight away.